The read, write and clock transfer routines each start with the same handshake phase. All three copies poll the handshake, move on to the next state when it succeeds, and on failure drop back to idle and show the same warning (Msg31/Msg30). Because this logic is duplicated three times, a fix to how a failed handshake is reported or recovered has to be made in three places and can drift between them. I want one shared handshake phase for all three transfers, with exactly the same behaviour and messages as today.

In readStep, writeStep and clockStep, state 0 calls handshakeStep and branches on the StepResult. On Done it sets TransferState to 1. On Failed it sets it to kIdle and shows the Msg31/Msg30 warning with Icon::Warning and Buttons::Ok. Any other result leaves the state alone so the next tick polls again. writeStep differs in one way: on Done it first runs the ControlsToParams / ParamsToControls / ControlsToParams sequence, so that what gets sent is exactly what the page shows, and then sets its alias s to 1.

I'll add one member, handshake(), that does the polling, the state changes and the warning, and returns true only on Done. Read and clock can call it and ignore the result. Write needs the result so it runs its control sync only on success. That need is why I return a bool and don't take a callback, and why the state setting goes inside the helper: every caller wants 1 or kIdle. The helper uses transfer().TransferState, the same field that writeStep reaches through its reference s, so the value it writes is the one the switch reads next time. Once the case bodies no longer declare a local, the braces around case 0 can go.

One ordering detail changes in writeStep. TransferState becomes 1 before the control sync runs instead of after it. Nothing between the two reads the state, so this should make no difference. I should still check that ControlsToParams doesn't look at TransferState. A test should cover each StepResult for all three steps: Done leads to state 1 (and, for write, the control sync runs), Failed leads to kIdle plus exactly one warning, and a pending result leaves state 0 with no prompt. The header also needs a declaration for handshake().